The fast land-only row read for the months after the first assumes that every box row is read with the same row-read format. It keeps one set of passed-over ranges, one reach and one "fields only" flag for the whole box. It also treats every field it does not store as sea that must read exactly "-99.99". The reader now needs each box row to be able to use its own format. A land field that no output keeps still has to be checked as a number, and it should not throw the record onto the slow exact path.

Today `planLandRows` takes one `RowReadPlan` and a row count. It first works out the position of every value from the plan's items, collecting the skip ranges once into `skipStart`/`skipEnd`. Then, for each box row, it groups consecutive fields into `LandRowRun`s using `valueSlot(row, k)`. The result has a `rowStart` index into the runs, and a single `reach` and `fieldsOnly` shared by all rows. A slot of -1 means "not stored", and runs merge when both sides are negative. `readLandRow` is documented to require every non-stored field to be exactly "-99.99".

Two things no longer fit. First, the reader is moving towards reading box rows that need not share one plan. The data reader's comment now talks about passing over the rows north of each box row. `planRowRead` builds a plan from an item list, and `RowReadPlan::items` becomes a vector without `kMaxItems` or `itemCount`. Any single layout shared across rows is wrong once plans differ, because skips, reach and whether the read is fields-only can all change from row to row. Second, -1 conflates two different things. Sea reads "-99.99" and can be checked with one comparison per run. A land cell that no output keeps still takes part in the exact row read, where a non-number field ends the run. So it must be converted to check it, and it is not sea. Demanding "-99.99" there makes every such record fail the fast path.

So I give each box row its own record holding its run range, its skip range, its reach and its own `fieldsOnly`. The skips live in the shared `skipStart`/`skipEnd` vectors, one row after another, like the runs. I make the core an incremental `addLandRow(rows, plan, valueSlot)` that appends one row read with its own plan. `planLandRows` stays as a thin loop over it for callers that use one plan for every row. That is simpler than teaching `planLandRows` about a plan per row, and it lets the caller hand over rows as it lays them out. Positions are computed inline while walking `plan.items`, so the temporary position vector goes away. The loop walks `items.size()` and stops once `valueCount` values are taken. For the negative slots I use two named markers, one for sea and one for land not kept, in place of -1.

Merging needs care. Runs may only merge within the current row, so the check is against `row.firstRun`, not against "any run exists". Two negative slots merge only if they are the same marker, which means comparing `slot < 0 ? slot : 0`. Otherwise a sea run could swallow a land field that must be converted. For negative slots the slot continuity test is vacuous. Positive slots must still be consecutive and the fields adjacent. `fieldsOnly` is true only when the row has no skips of its own and `taken * 6 == reach`.

Other things have to follow. The `readLandRow` implementation must take a row's skips and reach from its own record, not from shared fields. It must check sea runs against "-99.99" and convert land-not-kept runs without storing them. The callers of `planLandRows` have to return the new markers instead of -1. The old `BoxLayout`/`LandCells` in the data reader are going to a shared layout (`layoutForWindow`), and that code probably needs a look for anything still reading `rowStart` or the old top-level `reach`.

Tests should pin down several behaviours. Two rows with different plans must each read correctly, with different skips and reach. A land-not-kept field holding a valid 'sdd.dd' value must let the fast path succeed and leave the output untouched. A non-number in that field must return false. A sea field that is not "-99.99" must return false. Adjacent sea and land-not-kept fields must not merge into one run, and runs must never span two rows.